When a table is open exclusively, the records it appends are held and written to disk in batches as they are posted. If writing a batch fails, for example because the disk is full, the records in that batch must still reach the file later, each exactly once and in order. Neither a lost record nor a duplicated one is acceptable, and the header's record count must match what is in the file. A test should pin this down.

An exclusive open gathers appended records and writes them out in batches as they are posted, not one write per record. The existing fault test covers appends written again after a single failure, and checks that the file ends once and that the count byte is right. It does not cover a failure that hits a whole batch, where the later posts carry on without error. That case can go wrong in two ways. The failed batch could be dropped, or the record whose post threw could be appended a second time when the caller carries on. What I want is this: the batch that could not be written is written together with the next one, and the record whose post failed is not appended again.

The test uses three 250-byte character fields so the records are large. It appends 1500 of them, which is past the first batch of a megabyte, so a flush is sure to happen partway through. WriteFaults::failAfter(1, ENOSPC) makes a write fail. I count the posts that throw and expect exactly one. Then I reopen the table read-only and check that recordCount equals 1500 and that every record's NAME holds its own number. That catches duplicates, gaps and reordering. I turn faults off before close so that the final flush succeeds. The write path itself probably needs a look to keep the unwritten batch pending and not lose it.